Which reference inputs each router model reports is hard-coded as magic product numbers, and they are spread across several status and flash files. The clock-generator model number is duplicated. One authoritative per-model description should live with the other model tables, so a new or corrected model is edited in one place.

Right now StatusPanelReading keeps its own kClockGeneratorModel = 12 and picks the clock-generator reference bits when productId equals it. StatusPanelLayout has a switch over the same model numbers plus 28, 56, 64 and 99, and FlashSlots keeps a list of models without PLD0. These copies can drift apart. None of them use the model constants that the model tables define (kQR1206 is 64). So I'll give the model tables a per-model references row and a lookup that falls back to the default for unlisted models: vertical refs only. Each file then asks that row. In this file that means testing ModelReferences(productId).clockGenerator instead of comparing against a local constant. I'm not adding another predicate just for this file, because the layout needs the full row anyway.

The behaviour has to stay the same. Only model 12 should take the ClockGeneratorBits path. Every other model, including unknown ids, still gets kCommonReferenceBits. A test should cover FromHealth for product 12 against a few other ids, confirm the reference bits that are set, and also check that the layout flags for each listed model match what the old switch gave.